Several modules carry their own small copies of SubStr-style slicing and Val-style number reading. The copies disagree at the edges: this file's 1-based slicer, for example, returns nothing when given a start of 0, while the runtime's SubStr treats 0 as the first character. The code should slice text the same way the runtime's SubStr does and read numbers from one shared place. That way period parsing here (PERIODO, periodoValido) cannot drift from the language's own behaviour.

In this file, `valor` wraps `rt::text::val` and `parte` takes `from..from+n-1` with a check of `from - 1 < t.size()`. A start of 0 wraps around and yields an empty view, and negative starts are not supported, whereas SubStr counts negative starts from the end. The callers here only use starts 1 and 3, so the output does not change today. The other modules keep similar copies returning `std::string`, one of them 0-based. The real SubStr logic currently lives inline in `fnSubStr`. I want that logic in `rt/text/strings` as a `subStr` returning a `string_view`, with `fnSubStr` rebuilt on top of it, so the runtime function and the application code share one definition. I could instead make `parte` a project-wide helper, but it would remain a second, slightly different SubStr.

Here I drop both local helpers and call `rt::text::subStr`. I include `app/campos.h`, which probably becomes the shared home of `valor` alongside the field readers the other modules are losing. That still needs checking against its declarations. Tests for `subStr` should pin down several cases: a start of 0 behaves like 1, a negative start counts from the end, a start past the end gives an empty view, a negative count gives nothing, and a count longer than the remaining text is clipped. A test on PERIODO should also confirm it still splits a four-digit reference into month and year.